Several polynomial test suites (exact division, polynomial division, pseudo-division, monic polynomials and probably others) each carry their own private copy of the same two helpers: one attaches a short list of named variables x, y, z to the global variable list for the length of a scope, the other owns a polynomial and frees it on scope exit. The copies have already drifted apart in small ways. I want one shared version used by every suite, with each test keeping exactly the behaviour it has now.

Today each test file defines a `Vars` struct. It remembers `polynames`, `number_polys` and, in most copies, `pseudo_polynames`. It then builds a fresh list of `pt` nodes named from a static array, with `hash` 65535, `modout_degree` 0 and `level` i + 1. The destructor frees that list and puts the saved globals back. Next to it sits a `Held` struct, a move-less owner of a `polynode*` that calls `free_poly` in its destructor. The `Held` copies are identical. The `Vars` copies are not, and that is the real argument for sharing them.

The drift shows in three places. In the exact-division file, `Vars(int n = NV)` always builds NV nodes but sets `number_polys` to n, so `planted` can attach x, y, z while telling the library only nvars of them count. The pseudo-division copy takes no argument and always uses NV. The monic copy uses a two-name array {"x", "y"} and never saves or restores `pseudo_polynames` at all. A fix to one copy does not reach the others, and the monic copy already restores less state than its siblings.

I would move both helpers into the shared test support, next to `build_poly`, `read_poly` and `RecordLedger`, as `HeldPoly` and `AttachedVars`. I would not have one file include another's helpers, and I would not leave per-file copies that only forward to a common base. Because NV differs per file (two names in the monic suite, three elsewhere), the shared helper cannot read a file-level NV. It has to take the number of variables to build as an argument. For the exact-division `planted` case it also needs an optional second argument for the count reported in `number_polys`, so that `AttachedVars(NV, nvars)` keeps "build all NV, report nvars". Plain `AttachedVars(NV)` covers every other call site here. The shared version should always save and restore `pseudo_polynames`. For the monic suite that is strictly more restoration than before, and it should be harmless.

One call site needs care. The polynomial-division `planted` and `BasicDivideOverTheIntegersAnyLead` used `Vars(one_var ? 1 : NV)` and `Vars(1)`, which still built NV nodes with `number_polys` set to 1. If the single-argument form of `AttachedVars` builds only that many nodes, those tests get a shorter `polynames` list than before. That is probably fine, since their terms come from `random_terms` with the one-variable flag, but I need to confirm no routine there walks `polynames` past the first node. Otherwise those call sites should pass NV and the count separately, the way the exact-division file does. The name table also has to hold at least as many entries as any suite asks for.

Beyond deleting the structs, every `Held` becomes `HeldPoly` and every `Vars` becomes `AttachedVars` in all affected files. Besides the exact-division file, that includes the `identity` helper in the pseudo-division suite, and any other suites still carrying copies, which I need to search for. The files must still get `newpt`, `free_pt` and `free_poly` from whatever header ends up holding the shared helpers, and the now-unused `<cstdio>` includes may be removable.

For verification, the existing suites are the test: every planted, hand-case, Laurent and number-division check must pass unchanged, with `RecordLedger` still reporting no leaked nodes. I would add a small test of the shared helper itself. It should check that `polynames`, `number_polys` and `pseudo_polynames` are back to their prior values after the scope ends, that nested uses restore in order, that the built nodes carry the expected names and levels, and that the two-argument form reports the smaller count while building the full list.